A connect() handed to the connection sequence before a reader is released must not start a transport connect once the reader is let go. Today's test only checks link state, which a late open on its own thread can slip past, so stronger proof is wanted.

Today the test AConnectOwedBeforeTheReleaseOpensNothing releases the reader, opens the gate and checks two things: that linkUpAfterSteps reports no link and that linkNumber is unchanged. The open itself runs later on a thread of its own. So the owed step could ask for an open and both checks could still pass before that open lands. In the sequence, endReleased drops connectOwed_ and settles connectWaiters_ and opening_ with false. I am taking that clearing out. The point is that wanted alone should keep any step from opening or adopting a link for a released reader. A call the application made should hold the sequence until it is answered, not be settled at release.

That puts the whole guarantee on the step's own check, so the test has to watch the step directly. By the time the owed step has run, an open it asked for has already written "connect() Trigger transport connect". I will raise the level to trace and count that record, expecting zero. The capture has to be installed before the reader is built. Otherwise the reader's own sink probably takes the records, and the count would pass at the let-go without proving anything.